Aspel NOI 5 payroll data (employees, departments and positions) cannot be imported into the company the way NOI 3.5 and 4 data can. NOI 5 support is wanted, and the older versions' Paradox tables should go through the same mappings so the two imports produce the same company rows.

Today this header pairs the three-table enum with RegistroNOI, which maps one row of an older NOI table to a RegistroDeNomina. That only tells the generic walk which row to write. The NOI 5 import needs more than one row per mapping. ImportaRegistros's existing acepta callback is gaining a flag for whether the key already exists, and ImportaRegistros is gaining an alInsertar hook that runs after a fresh insert. The shared type is also being renamed to RegistroDeImportacion. Keeping a second set of per-row mappings for the older versions would let them drift from NOI 5's.

So I drop RegistroNOI and expose ImportacionDeTabla(tabla). It returns the ImportacionNOI from BaseNOI.h, which probably bundles the mapping with its hooks, and the older tables reuse NOI 5's. The TablaNOI values stay as the window's page indexes. Callers of RegistroNOI still need a look so they pass the whole import to ImportaRegistros. The note that only status "A" and "R" workers are imported from NOI 3.5 and 4 still has to hold. Mapping now runs inside the walk's try block, and acepta runs after the existence check. Tests should pin three things: an older-version import writes the same rows as before, discharged workers are skipped, and alInsertar fires only for new keys.